Writing or replacing a file costs more system calls than it needs. Every replace resolves symbolic links along the path even when the path is a plain file. Every unnamed new file that may replace takes a hidden name and is then renamed, even when nothing stands at the target. This matters on the hot path where a manifest is read and a JAD is written. The quick manifest reader also needs a file identity built from stat data it already holds, so it does not stat the path a second time.

Today ReplaceWith always calls ResolveLinkTarget on the path and then runs stat on the result, whatever the path is. TNewFile::Commit handles an unnamed file in one of two ways. With NoReplace it links straight to the target. Otherwise it always links under a hidden name beside the target and renames that name over the target. IdentityOfFile builds a TFileIdentity inline from its own stat, so a caller that already holds a struct stat has no way to reuse it.

For the replace case in Commit, I first try LinkAs on the target itself. linkat never replaces, so if it succeeds nothing stood there and the file already has its name. If it fails, I fall back to the existing hidden-name-and-rename path. That fallback also covers a target that appears in between. I still need to check that the durable handling after this branch applies the same way when the direct link succeeds.

In ReplaceWith, one lstat tells me three things: whether the path is new, whether it is replaced, and whether it is a link. Only for a link do I resolve and stat the resolved target. A regular file gives the same fields from lstat as from stat. For a missing path, the target is simply the path. For a dangling link, the resolved target's stat fails and replaces becomes false.

I will factor the field copy into IdentityOfStat and declare it in the header, which now needs sys/stat.h. The new plain-member reader can then build an identity from stat data it already holds rather than stat the path again.

Tests should cover these cases:
- A replace where nothing exists creates the file.
- A replace over a regular file keeps its mode.
- A replace through a symlink writes the link's target and leaves the link in place.
- A dangling link behaves as before.
- NoReplace is unchanged.
- IdentityOfFile agrees with IdentityOfStat applied to the same stat.